The animation calls report the key or click that interrupts a film only by leaving it in a mutable `input` field on the stage, which callers must read back afterwards. That hidden side channel forces every film to take a non-const stage. It also makes it easy to read a stale code, and it means a test has to pre-load a value just to check that it gets cleared. I want every film to hand its interrupt code back directly: the drawn figure together with the code where a figure is produced, the code alone otherwise. The tests should then check those returned values.

Today `AnimateLine`, `StartLine` and `AnimateArc` return nothing useful, and the square films (`AnimateDrawRightAngle`, `AnimateDrawParallel`, `AnimateProtractor`) return only a `Line`. The input code that ended the film is written into the stage's `input` member. Each film case in `Films()` therefore runs the animation and then returns `s.film().input`. `FrameLoop.UndefinedFiguresMakeNoFilm` even sets `stage.film().input = 5` beforehand, just to prove that an undefined figure resets it to 0. All of that depends on the stage being a shared, mutable mailbox.

The real need is for the code to come back as a value. Elsewhere the pacing and filming helpers (`PaceSegment`, `FilmSegment`, `FilmPolar`) are moving to a `const Stage&` and to returning `std::int32_t`, and `SlideFilm`, which already returns one, to a `const Stage&`. `PauseIfQuiet` and `WaitIfQuiet` take the code in rather than reading it off the stage. Once nothing writes `stage.input`, the tests cannot read it either, so this test file has to follow the new signatures.

For the films that draw no figure of their own, returning the plain `std::int32_t` is enough. Each lambda collapses to `return AnimateLine(...)` and the like. For the square and protractor films, a bare code would lose the resulting line, and an out-parameter would just bring the side channel back in another form. So they return a small pair, `Shown<Line>`, with `.figure` and `.input`. The lambdas take `.input`, and the undefined-figure test checks `IsUndefined(parallel.figure)` and `parallel.input == 0` on the same returned value. The C entry points still hand out a code pointer, and on that side a little helper copies `.input` into it when it is non-null. I leave that wrapper where it is and keep the internal API pure.

The edge cases are still worth pinning down. For an undefined point, circle or line, each film must return 0 as its code and must leave the page blank. The clock must still read 0.001, which shows no frames ran. Without a device, `AnimateLine` must still draw the finished line at once and return 0. Because the 5-preload trick disappears, the zero check on the returned value has to carry that guarantee on its own. For the right-angle film interrupted by a key at 100, the returned `.input` must equal `KeyCodeBit | 'x'`. The page must also show just the finished segment after three changes.

In `AKeyInTheFirstPauseSkipsTheSlideAndThePencil` I capture the code into a local before `stage.Settle()` and compare that local afterwards, rather than reading anything from the stage. In `FrameCount.FollowsDurationOverFrameTime`, the `EXPECT_EQ(..., 0)` wraps the call directly. The elapsed-time measurement still follows it, so the clock reading keeps the same order relative to the film.

Beyond this file, I still need to look at every other caller of these films, which probably includes other tests and the script-driven filming code. That lets me confirm none of them still reads `Stage::input`. Ideally the member goes away, or at least no film writes it any more. The existing image comparisons and change counts stay exactly as they are. Only the source of the code changes.